The adapter stress test reports false failures after a surprise removal during arrival. An arrival that was still in progress when the adapter was pulled can open the replacement adapter, so the port briefly holds two links to it. The test should tolerate this until that adapter is removed, while still catching new faults.

After each step the check runs CheckedLoopback, then requires BackToBaseline, then NoNewFaults. When the removal kind is Removal::SurpriseDuringArrival, the arrival that was interrupted can still complete and bind to the adapter that came back in its place. The port then holds a second link to it, the counts no longer match the baseline, and BackToBaseline fails even though nothing is wrong. That condition lasts until that adapter goes away, so it cannot be handled by a single-step exemption.

I am adding a member, secondLinkPossible_, which starts false. It is set on a surprise-during-arrival removal, cleared on any later step of another removal kind where `removed` is true, and the baseline comparison is skipped while it is set. NoNewFaults still runs every time, so real faults still show up. I should check that `removed` really means the adapter left, and not that the port merely closed a link. A test should do a surprise-during-arrival, then several non-removal steps that must pass, then a plain removal after which the baseline check applies again.